Opening a ledger reads every page for damage before the ledger becomes usable, which takes about a second at a million Entries, so large ledgers open slowly and the window waits. Opening should return as soon as the file is known to be a full-length ledger of a layout we understand, with the damage check finishing in the background. Nothing may be written into a damaged file. If damage is found, the user should be told and the ledger closed. A ledger whose layout must be upgraded should still be checked whole before the upgrade writes anything.

Today `connect` calls `store_.checkIntegrity()` right after connecting the store. That runs the size check and then `PRAGMA quick_check` on the open connection, so every open pays for the full page scan. After that, `upgradeLedger` runs on any file whose profile reads. `confirm` only looks at whether the path is current and open. I want to split the check. `checkSize` is cheap and catches a cut-short file at once, so it stays in `connect`. `quickCheck` is the slow part and moves to a thread with its own `SqliteConnection`, so it doesn't share the store's connection or cursors. Its outcome lives in a `std::shared_future<Status>` that `confirm` returns by waiting on it. That makes every writer, which already goes through `confirm`, refuse a damaged file without any change on its side.

The version decides the path. At `kLedgerVersion` I start the background check. Below it, the upgrade writes, so I run the full `checkIntegrity` synchronously first and only then upgrade. Above it, `upgradeLedger` is left to refuse, and I probably should confirm that it does. If the checker's own connection can't open, I store that failure in a ready future rather than pretending the file is whole. The running thread must not outlive the ledger or a switch. `close` and a new destructor interrupt the checker and wait for it. Copying stays deleted. Month totals now read without writing, so nothing writes before the verdict is known.

The main window needs to learn of damage without blocking. It watches the verdict and ignores verdicts from an earlier open or switch. On damage it closes the ledger, shows a message and clears the list. Tests should cover these cases. A damaged current-version file opens, but `confirm` then fails. A damaged older file fails to open before any upgrade backup. Closing mid-check returns promptly. A whole file confirms.